The image reading and writing entry points (encodeImageData, encodeNSImageData, loadImageFromData, loadImageFromFile, loadImageNamed and the PlatformImage loaders) sit loose in the enclosing namespace next to everything else. Their generic names make them easy to collide with or confuse with other code, and a call site gives no hint that image I/O is happening. These functions should sit under a dedicated imageio namespace, so callers write imageio::loadImageFromData and similar. Behaviour, signatures and error reporting must stay exactly as they are. Every caller and every test should use the qualified names.

Today the PlatformImage helpers are defined as free functions in the enclosing namespace: encodeNSImageData, loadPlatformImageFromData, loadPlatformImageFromFile and loadPlatformImageNamed. They forward to the bitmap-level encodeImageData, loadImageFromData, loadImageFromFile and loadImageNamed. ImageRepresentation::encode calls encodeNSImageData directly. The tests in this file and in the reader-bounds and export suites call all of these unqualified. Names like loadImageNamed and encodeImageData say nothing about which layer they belong to, so the request is to group them under imageio.

In the source file I plan to define the functions out of line as imageio::encodeNSImageData, imageio::loadPlatformImageFromData and so on. That way their bodies stay in place and I don't have to open a namespace block around them. It only works if the header declares them inside imageio, so the declarations need to move there; I still need to check that header. Inside those definitions I'll write the inner calls fully qualified, as imageio::encodeImageData and imageio::loadImageFromData, even though lookup inside a qualified definition would probably find them anyway. Explicit names keep the call sites readable and avoid surprises from argument-dependent lookup. The helper atPixelSize stays unqualified because it is not part of this move. ImageReadWriteError, ImagePixelBudget and ImageExportType also stay where they are, since the tests keep using them unqualified. I could have added using-declarations in the old namespace to keep old callers compiling. I prefer a clean break, so every leftover unqualified call fails to compile and gets fixed, instead of two spellings living side by side.

The caller updates are mechanical. This test file needs encodeNSImageData in the empty-bitmap encoding list qualified. It also needs qualified names for the PNG and JPEG encodes, the three loaders in the pixel-size test, and the error cases for undecodable data, a missing file and a missing named image. The reader-bounds tests and the export tests need the same treatment for loadImageFromData and encodeImageData. Any other caller elsewhere in the project probably needs it too, and the compiler will point them out.

No test needs new assertions, because behaviour must not change. The existing checks already pin down what matters. Encoding an empty PlatformImage raises cannotCreateCGImage. Loading from data, from a file and by name each give the source pixels at gfx::Size{40, 30}. Bad data and a missing file raise unableToDecodeImage, and a missing name raises cannotLoadImageNamed. JPEG data archived elsewhere decodes through PlatformImageCodable at gfx::Size{20, 10}. If these keep passing with the qualified calls, the move is done.